When one part of the system information cannot be gathered while an error ticket is being written, for example the local Windows privileges, the ticket should not suffer for it. Every other section should still be written in its usual place. The failed section should keep its title and carry a single line saying, in the ticket's Hungarian wording, that this section could not be collected and why. Support depends on these tickets, and one failed query should not throw away the error report or the rest of the diagnostics.

The ticket sender writes a ticket that includes system information produced by the sysinfo module. That module builds the list of sections one after another, and each section is a title, its lines and an 80-dash separator. A failure while gathering one section, such as reading the local Windows privileges, probably escapes the module as it stands and ends the whole write. I still need to confirm how far it propagates. The result is either no ticket or a ticket with no system information, and both are worse than losing one section.

I want each section's gathering wrapped so that a failure becomes a "Hiba=" line inside that section. The line names the section ("A Lokális Windows jogosultságok szakasz nem gyűjthető össze: " followed by the reason), and the section still ends with its separator so the sections after it follow as usual. I could catch the failure once, at the level of the ticket, and write the ticket without system information, but that discards every section that worked. I could also drop the failing section silently, but then the reader cannot tell a missing section from an empty one. To force a failure in a test, the module needs its fact source injected. That means a TSysInfoModule constructor that takes the facts object and a fake whose capability query can be made to fail. The fixture's own FSysInfo has to be reset first so that it does not compete with the test's module.

The test should write a ticket, load it back, and check several things. The error class must be kept. The privileges title must appear after the first line, and the first line must still be "Program". Two lines after the title comes the error line, then the separator, then "Telepített Office csomagok". There must be exactly one line containing "Hiba=" in the ticket's system information, so the failure stays confined to its own section.